The generator tests (the `generar` command-line tests, the routing-sheet and order generator tests, and the generator dialog tests) still build their scratch databases with an older helper object that has its own checking macro, row snapshots and reopen logic. The project should have one way to set up a test database and read its rows back, so fixtures and diagnostics behave the same in every suite. Move these tests onto that shared setup. Every test must keep asserting exactly what it asserts now: same exit codes, messages, seeded transcripts and unchanged problem rows.

Today each test in this file creates a `BaseDePrueba`, checks it with `QVERIFY_BASE(base, base.Lista())`, and uses member calls on it. `base.Problema()` snapshots the problem tables. `base.Piezas(...)` seeds rows. `base.Abrir()` reopens the file after the command has run against `base.Ruta()`. `base.Valor(...)` runs ad hoc scalar SQL, as in the `COUNT(*)` queries in `transcripcion`. The routing-sheet, order and dialog test files do the same through `base.Maquinas`, `base.Fase`, `base.Pedido` and `base.Filas`. So all these suites depend on one object-centred helper while the rest of the tests probably use the other style.

I want these suites on `BaseDatosPrueba` plus the free row helpers in `FilasPrueba.h`. Validity becomes `base.Valida()`. Snapshots become `FilasProblema()`. Seeding becomes `AnadirPiezas` and `AnadirMaquinas`. Single-row inserts become the static `BaseDatosPrueba::Fase` and `BaseDatosPrueba::Pedido`. Raw queries become `FilasSql` or `BaseDatosPrueba::Columna`, and table counts become `BaseDatosPrueba::Cuenta`. The free functions work on the current connection, not on an object, so I switch each file to `using namespace vorsel::prueba` and drop the member prefix. I could have kept `BaseDePrueba` as a thin wrapper over the new pieces. That would leave two vocabularies in place, and the point is to have one.

The reopen step needs care. After `Generar(base.Ruta(), args)` the tests read the database again. The old code did this through `base.Abrir()`. Now I call `vorsel::BaseDatos::AbrirBaseDatos(base.Ruta())` directly, and every later `FilasProblema()` or `Cuenta` depends on it. It has to stay after the command and before the comparison, in the failure cases, in the seed loop (once per run) and in `pocasMaquinas`. If I drop it, the tests would probably read a stale or closed connection and could pass or fail for the wrong reason. The dialog test's `cancelar` compares without a reopen because its commands run in-process.

One cost is diagnostics. `QVERIFY_BASE` likely printed the helper's last error, while a plain `QVERIFY` only reports the failing expression. I accept that for uniformity. If it hurts later, the shared helper is the place to add error text.

Some signatures differ between the two helpers. `BaseDatosPrueba::Pedido` takes an extra argument, so the dialog test passes 45000.5 twice. The order generator file's `Taller` and `Pedidos` lose their `base` parameter because the free functions need no object. The max-id query in the routing-sheet test goes through `Columna(...).value(0)`. Whether `BaseDePrueba` and its macro can then be deleted, and whether any other test still includes `BaseDePrueba.h`, still needs a look.

The assertions themselves must not move. Invalid arguments give the expected exit status and message, print nothing on standard output, and leave `FilasProblema()` equal to the snapshot. Three runs, the last two with the printed seed, give identical rows and the "Máquinas añadidas: 3 / Piezas añadidas: 5" lines. With seed 12345 the full transcript matches the counts read back from `HoraRuta` and `Pedidos`, and the recalculated delivery-dates count equals the order count. With only one machine, `--fases` fails with status 1, says "al menos dos máquinas", and leaves the tables untouched. If the migrated suites still pass, the helper swap changed nothing about what they check.